Short names in the file list come from the first six bytes of the long name plus "~n", so "LongProgramName.nc" shows as "LONGPR~1.nc". In a folder where many programs share a prefix, such as thousands of "PROGRAM_nnnn.NC", they all land on the same stem. Which file gets ~1, ~2, … then depends on what else is in the folder, so a file's short name changes whenever a sibling is added. I want short names built like the desktop's: two characters of the name, four hex digits taken from the whole long name, then "~1". That keeps a file's short name stable and lets unrelated files stop colliding.

Today `splitForShortName` cleans the base, strips leading dots, and cuts the base to six bytes with `cp932Truncate`. `formShortNames` then sorts the names that need a short form by their long name and numbers them per prefix and extension. It keeps a `nextNumber` map so that a large folder of same-prefix names does not retry ~1, ~2 … for every entry. The tail number is the only thing that separates two names with the same six-byte start and the same extension. That is exactly why the short name of one file depends on the rest of the folder.

I will give the prefix two bytes of the cleaned base, followed by four hex digits of a hash of the full long name. The hash is a 32-bit FNV-1a over the raw bytes, folded to 16 bits and written in uppercase hex. I compute it before the leading dots are stripped, so ".profile" hashes as typed and becomes "PR" plus four digits. Truncating to two bytes still goes through `cp932Truncate`, so a double-byte lead character is kept whole and never split. Once the hash spreads names apart, the per-prefix counter stops paying for itself. So I drop `nextNumber` and start every name at ~1, stepping up only on a real clash. Clashes still get settled in byte order of the long names: the first keeps ~1. The existing room calculation, eight bytes less the tail, still lets the prefix give way if a number ever reaches two digits.

I won't keep the six-byte stem and only add a hash on collision. That would leave the folder-dependent behaviour I want to remove. The hash has to be part of the name from the start so that it depends only on the file itself.

The row-text expectations follow. The long-name row becomes "LO7423~1" in both the dotted and the mask-filtered layouts, and in upper case with op3. The all-extension name becomes "NC67DE~1.NC" instead of "NC~1    .NC". Its trailing padding in the four-column expectation also changes, from 32 to 36 spaces. I should confirm why against the row layout code rather than assume. The old ShortNames cases in the platform test file pin "LONGPR~…" forms and no longer hold. I'll move them to their own short-names test and rewrite them there. They should pin the hash digits for a known name, leading-dot names, CP932 prefixes, the byte-order tie-break on a true collision, and names that are already valid staying unchanged. Whether `shortNameOf` on a real file matches this scheme still needs a look.